The bound-ordering test, which checks that SortBounds matches a comparison sort using BoundBefore, only builds one kind of input. Most heights are drawn from a small pool, so long runs share one height, and the rest are random. It never builds the pattern that real input often has: heights that come in pairs, like the two bounds of one local minimum. In that case each pair must be ordered by the rest of the key. I want the test to also cover paired heights at every list length, and to say which kind of input failed.

Right now, for each n in the list (63 up to 40000), the test fills `pending` with bounds. About three quarters of the y values come from the `heights` pool. The rest come from an `ldexp` of a random 32-bit value with an exponent between -100 and 99. The test then compares SortBounds against `std::sort` with BoundBefore by `seq`. That stresses long runs of equal height well. But two adjacent entries with the same y and otherwise random x and slope turn up only by chance. So the path where many ties of exactly two must be settled by x, slope and seq is barely exercised. That shape is the one that comes from the two bounds of a local minimum. A sort that handles small equal-key groups differently from large ones, perhaps around a size cutoff like the 512 boundary the lengths hint at, could slip through.

I plan to wrap the build-and-compare body in a loop over `paired` false and true, rather than writing a second test. That keeps the same lengths, the same rng stream, the same value tables and the same assertions. In paired mode, pooling is off. For each odd index, seven times in eight, y copies `pending[i - 1].y`; otherwise it takes a fresh random value. Using `i % 2 == 1` means `i - 1` always exists and is already filled. The occasional unpaired odd entry keeps the pairs from lining up perfectly. x and slope still come from `xs` and `slopes`, so the tie-breaks include signed zeros, infinities and NaN slopes.

The failure message should name the mode as well as n, so a mismatch shows which shape broke. The assertions stay as they are: same size, then zero positions where `seq` differs from the reference order.